The day's CSV export copies card numbers exactly as received, and anyone who can reach the terminal port can send one. A value starting like a formula (for example "=1+2") is run by the spreadsheet that opens the file. Such fields should open as the plain text that was received.

Today `CampoCsv` returns a field untouched unless it holds ";", a quote, CR or LF. In that case it wraps the field in quotes and doubles the quotes inside. Nothing looks at the first character, so a card number starting with "=", "+", "-", "@", a tab or a CR goes out as is. `CsvLinhas` also appends `TextoTerminal(l.terminal)` with no quoting at all. Dropping or rejecting such characters would lose what the terminal really sent. Putting an apostrophe in front keeps the text, and the spreadsheet does not display it. I add the apostrophe first and only then decide on quoting, so a field that starts with CR still ends up quoted with the apostrophe inside the quotes. The terminal text goes through `CampoCsv` too, like the other fields, and the header comment should describe the new rule.

The test should post cards such as "=1+2", "@SUM(1+1)", "+1", "-1", "\t=1" and "\r=1". After parsing, each should come back with a leading apostrophe. The raw CSV should contain each one neutralised, with the CR case quoted.